When the batch run writes the printed form as a PDF and the disk fills partway through, the run must not report success. Today a truncated PDF can be left on disk and look like a valid form. Instead, the run should fail with "Unable to write to <path>", should not name the printed form on output, and should leave no PDF behind.

Today WritePdf opens a probe QFile only to learn whether the path can be opened. It then hands the path to QPdfWriter, which opens the file on its own. QPdfWriter says nothing when writing fails, and the result of painter.end() is thrown away. So a disk that fills mid-write leaves a half-written PDF, and the run carries on as if the form were printed. I plan to open the QFile myself and give it to QPdfWriter as the device. I will keep painter.end()'s result and check file.error() after closing. If either shows a failure, I remove the file and throw ReportError with the same "Unable to write to" text. Probing up front, as now, cannot catch a disk that fills later, so the probe is not enough. I keep the early check as EnsurePdfWritable, because the batch interface now paints the PDF on its own thread while the exchange file is made. ShowPrepared can then fail at once on a path it cannot write, and FinishPrintedForm surfaces the painting's error later.

The test mounts a tmpfs with size=16k and fills 12 KiB of it, so the PDF runs out of space partway. It skips when mounting is not allowed. It pins exit code 1, the error text with the path, that "Печатная форма: " is not printed, and that no PDF is left. The test checks for the file before unmounting.